Some number fields in the settings dialog show only a few significant digits, so a value such as a precise threshold looks cut or rounded. Those fields should show the value in full, as short readable text that reads back as the same value. A single-precision value should not show spurious double digits.

Today number_text formats every non-integer field through format_number with the binding's digits, which defaults to 3 significant digits. That suits rough quantities, but for settings where the exact value matters the dialog shows something that no longer matches what is stored. I want a special digits value, exact_digits (-1), that a binding can opt into. For that case I use std::to_chars, which gives the shortest text that round-trips. If the double is exactly representable as a float, I format the float instead. That way a single-precision setting shows "0.1" rather than the long double expansion.

I prefer fixed notation for readability, but I fall back to the general form when fixed is longer than 10 characters or fails, so 1e-12 stays compact. Non-finite values still go through format_number. The buffer of 400 comfortably holds fixed output of extreme doubles.

The bindings that should be exact still need their digits set. Tests should pin 0.0001, 1e-12, 0.1 stored as a float, a value that is not a float, and text that reads back equal.